The table finder sometimes takes a short title over a header of words (such as a ward name over "Candidate, Party, Votes, Elected") for the header's first cell, so the table is read a line early. It also does this with a subtitle under a caption. Both cases should be read at the right line. This matters because several corpus documents get their table boundaries wrong today.

Today, one cost for reading a header a line early is HeaderReadLineEarlyCost, which applies only when a text header cell with a label sits over a header-like row. A title whose kind, flags and word count no row below repeats, placed beside column-heading words, goes unpenalised. So "Brook ward (two seats)" becomes the first header cell. I want a tuned cost, TitleHeaderCost at 4, next to HeaderReadLineEarlyCost. According to its comment, 3.5 leaves finance-price-list's "Rate" early and 5 reads unicode's "Code point" late. It also needs a column floor, TitleHeaderMinCols at 3, so the other header cells can show how alike they are to each other.

The check in the other file requires a header made entirely of text, no units, and at least one label among the other cells. It also requires the first cell to be no more similar to those cells than they are to each other. The subtitle-under-caption case is handled separately in RowsGain through TitleTo. I need boundary tests for both shapes and updated wholeCorpus counts.